The H.264 and HEVC SPS readers each parse the cropping window by hand: a flag, then four Ue offsets. The duplicated code can drift apart. Both readers should get the window from one place on the bit reader, and the width and height they report should not change.

Today ReadHevcSps reads the conformance window inline after pic_width/height. It reads one bit, and if it is set, it reads left, right, top and bottom as Ue values into locals that start at zero. It then subtracts unitX or unitY times the sums from the coded size. The H.264 ReadSps reads its frame cropping the same way, four locals filled behind a flag. Both syntaxes match exactly, so I'll give Bits a small Window struct with zero defaults and a CropWindow() method that does the flag-then-four-Ue read. Then I'll replace both inline blocks with one call each.

Behaviour has to stay identical. The order of reads is unchanged, Failed() is still checked afterwards, and the int64 subtraction and the w <= 0 / h <= 0 rejection keep the same arithmetic, only on crop.left and the other fields. A test should cover an SPS without the flag (full coded size) and one with offsets. It should also cover a truncated window, where Failed() must reject it. For H.264 it should include field coding, where cropY doubles.